Every run prints routine step-by-step lines to the console: the settings-bundle defaults it registers, tracks it plays, library timings and player sources. That buries real warnings. These lines should stay silent by default, with a way to switch them back on per area when following a run.

In the defaults file, registerDefaultsFromSettingsBundle logs "register: …" with the compacted map, and then "registerDefaults", both through qCInfo on lcHollinDefaults. That category is named "hollin.defaults" and has no threshold, so it takes Qt's default, which lets info messages through. The other areas log the same kind of chatter with bare qInfo calls. Those calls cannot be filtered by area. The fix is to make these lines debug-level messages in categories whose default threshold is QtInfoMsg. That way, nothing extra prints unless QT_LOGGING_RULES turns on something like "quiven.defaults.debug", and warnings still show.

I am renaming the category string to "quiven.defaults" so it matches the "quiven.app", "quiven.player" and "quiven.library" names used elsewhere, and one rule scheme covers everything. I leave the C++ identifier as it is. A test should check that, with no rules set, registering defaults prints nothing, while registerDefaults is still called with the found map. It should also check that enabling quiven.defaults.debug brings both lines back.